When a save in place is cut off on a drive that gives each name its own number rather than each file, the kept copy of the old content is not recognised at the next start. That happens, for example, on some FUSE mounts when a hard link's name shows another number than the file it was linked from. The record of the unfinished save notes the copy by the number the copy had before it was named. The name then shows a different number, so recovery cannot find the copy after a kill. The next start should find and restore the kept copy on such drives just as it does elsewhere.

Today the kept copy is written through a temporary descriptor and then given its name. The record stores the identity taken from that descriptor. On a drive that numbers names, the name's stat shows another inode, so a later start comparing the record against the name sees a stranger. removeOwn already handles this case: when numbers differ it opens the name and compares owner, size and content. But that logic sits inside the removal, and the removal cannot lend it to anyone who only wants to know "is this ours, and by which number does the name show it".

I split removeOwn into two functions. judgeName answers Ours, Gone, Other or Unsure. Where numbers differ and content matches, it hands back a descriptor opened through the name. removeOwn keeps the step of checking again that the name still holds the compared file before unlinking. In KeptCopy, after naming the copy, confirmName runs judgeName. If the name holds something else, we clear the name (it is not ours to remove) and return EEXIST so the copy goes elsewhere. If a named descriptor comes back, the record is prepared again with the stat the name shows. The folder sync moves after this, so it also covers the case where no rename happened in that branch. removeName must use the named descriptor when there is one, because removeOwn compares numbers with it, and it must drop that descriptor afterwards.

The test adds a row that mounts a late drive over the files folder, skipping unless we are root and the mount succeeds. The link's second name sits on that drive, and the test checks that after the killed save the next write reaches the linked name. The drive keeps hidden .fuse_hidden names for files the killed child held open. The test waits up to 20000 ms for those to vanish before going on, so they do not disturb what follows.